In list and scan runs, only one image's hashes can be computed beside the walk at a time. Posting the next image's hashing first waits for the previous one to finish, so the walk stalls. Several images should be able to hash in the background while the walk reads ahead, with identification still coming out in file order.

Today WorkLoop holds a single work/argument slot. post() calls wait() first, so a second image cannot be queued until the first image's hashing is done. The scanner keeps one PendingImage and settles it before deferring another. To let the walk run several files ahead, the loop has to accept a queue of jobs. Each job then needs an identity, so the caller can wait for one particular image rather than for everything. I will have post() return an increasing number and replace wait() with waitFor(number), which returns once done has reached that number. Jobs run in order, so reaching a number means every earlier job is also done.

When no thread can be had, post() runs the work inline and marks it done at once. With no state it returns 0, and waitFor treats that as already done. The destructor still drains what was posted. On the scanner side, pending becomes a ring of PendingImage records, each holding its job number. When the ring is full, the oldest is settled first. Tests should check that results come out in file order, that the inline fallback still works, and that waitFor on an older number does not wait for newer jobs.